Several source files each carry their own private copies of the same small text helpers: a check that a string is non-empty and made only of the digits 0 to 9, a routine that strips dots from a code, and a routine that puts a text in single quotes with its inner quotes doubled. The importer also has its own "maximum plus one" way of picking the next key for NCM, ECFLetra and TribCFOP rows. These copies can drift apart. The project's shared text helpers and its common next-code routine should be the only implementations, with digit checks, dot stripping, quoting and new ids behaving exactly as they do now.

In the importer, soDigitos and semPontos sit next to the conversion helpers as file-local functions. proximoId wraps primeiroId: it runs a "Select max(...)" query, and if there is no row or the field is null it returns 1, otherwise the maximum plus one. Four insert paths use it: the NCM insert, the ECFLetra insert keyed by PorcICF, and the two TribCFOP inserts for outgoing and incoming CFOPs. Each one then writes that id into its INSERT statement and returns it as a Valor.

The same helpers appear elsewhere. The spreadsheet validation module declares soDigitos(std::string_view) in its header and builds it on its own digito predicate. A formatting file has a loop-based soDigitos, a semPontos that rebuilds the string without dots, and an aspas that doubles single quotes. Three copies of the digit check is how behaviour drifts, for example if one copy starts accepting blanks or treats the empty string differently. All three should agree: an empty string is not all digits.

My plan is to delete the local copies and depend on the shared header common/Texto.h. The validation source now includes it, so that is probably where the single soDigitos lives. Before deleting anything I need to confirm the shared signatures. The validation callers pass string_view and the importer and formatting callers pass std::string, so the shared soDigitos should take a string_view or have overloads. It must also keep the strict 0 to 9 test, not anything locale-aware, because verificaNcm's comments about 7- and 8-digit codes rely on that. Any remaining caller of aspas has to find the shared quoting routine, and that routine must still turn an empty text into '' and D'AGUA into 'D''AGUA'.

For the ids, I want to use ProxCodigo, called with the key field, the table name and the same max query. I'm not adding another helper for this. The importer was the only place with its own next-key logic, and a shared routine is the natural place for any later change, such as how keys are reserved across connections. I still need to read ProxCodigo and check that an empty table gives 1 and a null maximum is handled the same way. Otherwise the first NCM or ECFLetra row imported into a fresh database would get a different key. primeiroId stays, because the lookup-before-insert paths still use it.

Edge cases: both TribCFOP paths share one key sequence, so two inserts in the same import must not get the same id. If ProxCodigo does anything beyond the query, like caching or locking, I need to make sure it behaves inside the importer's connection usage. The validation file's digito helper may have no users once its soDigitos is gone, so I'll check whether it is still referenced.

Tests should cover these cases. soDigitos returns false for an empty string and for "1234.56", and true for "01012100". Dot stripping turns "0101.21.00" into "01012100". Quoting doubles inner quotes and turns an empty text into ''. Importing into empty NCM, ECFLetra and TribCFOP tables gives id 1, and the next insert gives the maximum plus one. The full project must build with no duplicate or ambiguous definitions left.